The loudness benchmarks cover the worst processBlock after eight hours and the loudness engine against libebur128. The 4x true-peak upsampler is now being vectorised with kernels that can run on more than one instruction set. Nothing measures that upsampler on its own, and nothing compares the kernel variants on the same machine. I want a benchmark that runs just the upsampler over a stretch of realistic stereo program, once for each instruction set this CPU supports. It should report speed as a multiple of real time, so a regression or a weak kernel shows up without looking at a whole plugin block.

The benchmark file keeps its own threadMicros helper. It reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so a busy shared machine does not spoil single-block timings. The upsampler is gaining a second benchmark that needs that helper, and probably other benchmark files will too. So I move it out into a small shared ThreadClock header and include that here. That also drops the ctime include from this file. I want the clock shared, not a second copy made in the new benchmark.

The upsampler's prepare now takes a simd::Isa that defaults to simd::bestIsa(), and the comment says a test may ask for a different one. I take the list from simd::supportedIsas() and index into it with a DenseRange of 0 to 2, so each benchmark instance is one variant. On a machine with fewer variants, the out-of-range index calls SkipWithError and returns early; it must not read past the list. I label each run with isaName so the output says which kernel it timed, not just an index. The input is ten seconds of the existing demo program at 48 kHz in 512-sample chunks. The block count comes from integer division, so any remainder is dropped, and that does not matter for a throughput figure.

Each iteration resets the upsampler and clears the running peak. It then feeds processPeak chunk by chunk and passes the peak found so far as the floor, as the loudness engine probably does. That way refinement only touches extremes that could beat it, which matches how the upsampler really works. I keep the best of 20 iterations of thread CPU time and report it as realtime_x, which is ten seconds divided by the best time. DoNotOptimize on the peak keeps the work from being optimised away.

This only measures speed. It does not check that the kernel variants agree. Their claim to give the same rounding whatever instruction set runs them belongs in a unit test. That test should compare processPeak and the 4x output across supportedIsas on the same input and require them to be bit-identical. The two existing benchmarks stay registered as they were.